On small screens, the two round badges on the about screen land on top of the button beneath them, which hides part of the button and looks broken. The badges should stay clear of the button on any screen size, and keep their current spacing on screens large enough to fit.

Right now TOmSevra::FormCreate places the badges (Image2 and the ones beside it) at a top equal to the bottom of CreditLabel plus 2 * unit. That position only depends on the label above, so if the screen is short the badges drop as low as the label pushes them and cover the button below. The button probably sits near the bottom with a height of s(60), but I still need to confirm its exact geometry. I'll cap badgeTop so the badge's bottom edge stays one unit above screen.height() - s(60). Taking the minimum of that cap and the current label-based value leaves large screens unchanged. I'm choosing this over shrinking the badge or moving the button because it needs no other layout changes. This needs std::min, so <algorithm> must be included.

One edge case is a very small screen. There the capped top can move the badges up into CreditLabel instead, and I accept that overlap over covering the button. A test should check two things. On a short screen, badgeTop + badge must be at most the button's top minus unit. On a tall screen, badgeTop must still equal the label bottom plus 2 * unit.